On a machine with few cores, start-up can end up slower with the read-ahead of the settings, word, test and learning-record files than without it. The read-ahead thread competes for CPU with the window's thread and the display server while Qt starts. Then, when start-up first asks for the prefetched files, it blocks until the whole reading is done, however long that takes. The read-ahead should never hold up start-up. It should not take CPU from start-up's own work, and if it is not finished soon enough, start-up should go ahead and read the files itself.

Today the constructor launches `ReadAll` with `std::async`. The first call to `Unchanged` does `read_ = reading_.get()`, so start-up waits as long as the reading thread needs. The thread also runs at normal priority, alongside Qt's start-up. Each step of Qt's start-up waits on the display server, so on two or three cores the read-ahead can be running when the window thread or the display server wakes. That delays them on exactly the path the prefetch was meant to speed up.

I plan two changes. First, on Linux, the reading thread lowers itself to `SCHED_BATCH` and a nice value of 10. On Linux, `setpriority` with `PRIO_PROCESS` and `gettid()` sets the nice value of that one thread only. On an idle core it still runs at full speed; it simply never preempts interactive work. Second, `Unchanged` waits at most `patience_`, 50 ms by default through `kPatience`. If the reading is not ready by then, `read_` stays empty and every lookup falls through to start-up reading the file itself. `taken_` is set before the wait, so this decision is made once. The future is left alone and its thread finishes on its own. The destructor still waits on it, so the thread never outlives the object. Correctness does not change, because every file is still checked against its stamp or read afresh. I considered only lowering the priority, but that alone could make start-up wait longer on a busy machine, so the bounded wait is needed too.

For the test, the constructor takes the patience and a `beforeReading` hook. The hook runs on the thread, after the priority change and before any reading. The header comment also needs updating to say start-up takes what was read only when the reading finished in time.

The prefetch test gains a late case. Its patience is zero and its hook blocks until a promise is released. That release comes from a guard at the end of the scope, before the destructor waits, so the case cannot deadlock if an assertion fails. The hook waits at most ten seconds and records a timeout. The test then asserts that start-up did not wait, and that what it loaded matches what start-up reads itself, file for file.